The source does not follow one consistent layout. Some lines run past the column limit, comment alignment varies, include order is uneven, and binary operators sometimes break at the start of a line and sometimes at the end. We want the whole tree run through the project's formatter so the style is uniform and future diffs show only real changes.

In BulkWriter, two statements do not match the line breaking that the rest of the tree seems to follow. One is the sqlite3_prepare_v3 call in prepare(), whose argument list is split at an odd point. The other is the update statement prepared in update(). Other files have the same kinds of drift: trailing comments padded into columns, a header out of alphabetical order, and operators such as && and + placed at the start of a continued line. The cause is probably plain hand formatting with no automatic formatter applied. I format mechanically instead of fixing individual lines, because hand fixes would drift again.

The job is strictly whitespace and line breaks. Nothing about behaviour changes. The prepared SQL text, the SQLITE_PREPARE_PERSISTENT flag, the error path that finalizes and throws, and the bind order all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run again, so that later changes stay clean.